When the test suite runs a second time on another graphics driver, the pictures it saves overwrite the ones from the first run because they share one output folder. Each driver's run should keep its own pictures so the results can be compared side by side.

Right now savePicture always creates KORVANE_TEST_OUTPUT_DIR and writes name plus ".png" straight into it. The folder is fixed at build time, so two runs that differ only in driver land on the same paths, and the later run silently replaces the earlier pictures. The driver is only known when the tests run, so the choice has to be made then and not through the compile-time macro. Reading an environment variable, KORVANE_TEST_DRIVER, fits this. The test runner can set it on the repeat pass, and the default run stays unchanged: with the variable unset, pictures still go to the base folder as before.

When it is set, I add its value as a subfolder, and create_directories builds the nested path. An empty value would only add a trailing slash, which should be harmless. A value containing slashes would make deeper folders; I accept that. The build or test setup that runs the second pass probably needs to export the variable, which still needs a look. A test should check that the file ends up under the driver subfolder when the variable is set, and in the base folder when it is not.